Some clinics' networks block the host that serves the speech models, so the first-run model download can never finish there, and transcription stays unavailable. The doctor or IT person can still fetch the two published model files on another computer and bring them over on a USB stick or a share. The program should be able to install the models from such a folder. The files must get the same integrity and format checks as downloaded ones, with progress shown as a copy. When a file is wrong, the message should point to the folder rather than say "download again". The folder itself must never be changed.

Today install_models always fetches. For each missing file, its `download` lambda builds a DownloadRequest for the URL into a `.part` file. Then the VAD part goes through verify_vad_file and a SHA-256 compare. The whisper source gets a SHA-1 check and verify_whisper_file before it is converted. Any failure goes through `reject`, which deletes the file and throws with the advice "Le fichier a été supprimé : relancez le téléchargement." describe_progress only knows download, verify and convert steps. Nothing lets the files come from disk, so a blocked network means no models.

The plan struct is getting a `source_dir` path, and InstallProgress is getting a `copy` step. The smallest clean hook is inside the `download` lambda. When `source_dir` is set, I copy `source_dir / part.stem()` into the part file and return, instead of building a request. The part's stem is the published name: dropping `.part` leaves WHISPER_SOURCE_FILE or VAD_MODEL_FILE, which is exactly what the folder is documented to hold. Everything after the lambda then runs unchanged. Hash checks, shape checks, the rename into place and the conversion all apply to the copy just as they do to a download. I considered reading the folder's files in place and verifying them there. I'm not doing that. It would split the flow, and a failed check would make `reject` delete the user's file on the stick. Copying into `.part` first means only our copy is ever removed.

The copy helper is copy_to_part from the model import header I'm including. It takes the source, the part, `max_bytes`, `reserve`, a progress callback and `cancel`. So the size cap, the disk-space reservation and cancellation keep the same meaning they have for downloads. The progress callback reports Step::copy with the label. describe_progress needs a copy case: "Copie du <label>", the bytes done, and "sur <total>" only when the total is known.

`reject` has to know where the file came from, so it now takes the plan. With a source folder set, the message says the copy was deleted and that the file in that folder (named with path_utf8) is not the expected model. Otherwise the message stays as it is. All four call sites pass `plan`. Edge cases: a missing file in the folder should surface as an error from the copy helper, probably naming the file, and that needs a look. Cancellation mid-copy must leave only a `.part` behind, never the source. The dialog gains an "Importer…" button with a folder picker and a "Annuler la copie" label while copying, and the intro text mentions the option.

Tests should pin down a few things. A folder holding good files installs both models. A damaged whisper file, or a missing one, gives a red error while the dialog stays open. In every case the folder's contents are byte-for-byte unchanged afterwards.